The render mode of lumenar-inspect (--render OUT) has three gaps. It does not guard its output path the way the thumbnail mode does, so a caller can name one of the inputs as OUT, or a symbolic link, and the program writes to it. Its load and write error messages are formatted by hand, so they drift from the other modes. When --fps goes above what a GIF can play, the program stays silent, although the GIF cannot honour that rate. Render should refuse such outputs, report errors in the shared style, and explain the GIF rate limit in the usage text and in a note after writing.

Today `run` parses its options, then loads FILE with `globalIldaFrames.loadFile` and writes the picture or animation without checking where OUT points. A symbolic link or the input itself can therefore be overwritten. The thumbnail mode had its own QFileInfo check for this, and that check now moves into a shared OutputFile::refusal. Render should ask it the same question, with the inputs listed by `Conformance::inputsOf(file)`, and do so before loading, so that a bad output costs nothing. If the refusal is not empty, the program prints it after the program-name prefix and returns `Inspector::LoadFailed`, the same as thumbnail.

The error text has the same problem. Render prefixes the load error by hand, and it rewrites the exporter's window message by replacing newlines and lowercasing the first letter. That formatting belongs in Inspector's loadError and writeError helpers, so that render, thumbnail and the other modes print identical lines. I use the helpers rather than keeping a local copy. One edge to check in the helper is an empty first character: the current `failure[0]` only runs after the empty check, and the helper needs the same guard.

For GIF, --fps still accepts 1 to 120, but the usage text will say a GIF plays at most 50 frames per second, and the exporter drops frames so the timing holds. After a successful GIF write with fps above `Exporter::MaxGifFps`, I print a note on err, not out, so the summary line on out stays parseable. The summary still reports the fps that was asked for. The usage text in this file and the option help elsewhere both need the new wording. Tests should cover these cases: OUT equal to the input, or a symbolic link, is refused before loading and exits with LoadFailed; a GIF at 60 fps prints the note and one at 30 does not; a write failure prints a single line in the shared format.